The virtual audio module takes whatever it finds in its saved state or configuration JSON. A value of the wrong type, a negative packet count, a result above one byte, or a string that is not valid Base64 for the image is coerced to some default or cut to garbage without a word. The rig then runs on a state that nobody wrote. A bad value should be reported as an error naming the field. Missing keys should keep their current values, and well-formed files should load as before.

Today VirtualAudioModule::fromJson takes a QJsonObject and pulls each field with toBool, toInt or toString. That means "armed": "yes" becomes false, a string packet count becomes 0, and "result": 300 is accepted. QByteArray::fromBase64 quietly drops characters it cannot decode. The faults block falls back to hard-coded defaults (0, 2, -1) for any missing or mistyped key, and a missing key resets a member instead of leaving it alone. Other simulator classes such as VirtualLoader and VirtualLoaderFaults are moving to a shared JsonReader from sim/jsonreader.h. I'll use it here too rather than hand-rolling type checks, so that every bad value is reported the same way.

fromJson will take a JsonReader& and read each field into the member with flag, text or integer, giving explicit bounds. packets and runningLeft run from 0 to INT_MAX, result and failWith from 0 to UINT8_MAX, runningReads from 0 up, and refusePacket from -1, since -1 means no packet is refused. The image needs care. I seed the text with the current image's Base64, read "image" over it, decode it, and re-encode. If the round trip differs from the input I report "must be Base64 bytes" through reader.fail. That catches non-canonical or junk input that fromBase64 would otherwise swallow. Faults move to readFaults, which takes a child reader by value, so the faults object can be read on its own, presumably from configuration, with the same checks. The header needs a forward declaration of JsonReader and the new declarations.

Tests should cover these cases:
- Each numeric bound, both edges and one past each.
- A wrong type for every field.
- A non-Base64 image, which must produce the image error.
- A missing key, which must leave the prior value in place.
- A full state that round-trips through toJson.